Opening a database today reads the whole file into memory with no limit and no care for what the file is. Pointing the program or the command line at a named pipe, at /dev/zero or at a link to it makes it hang or consume memory without end. A huge file is read in full before anything finds that it is not an HP48 file. Only regular files should be accepted, and a file that is no HP48 database should be refused early. A file larger than any calculator could hold (16 MiB) should be refused with its own message and exit code.

Today ReadWholeFile opens the name with QFile, which refuses a folder but opens a pipe or a device. It sizes the buffer from file.size(), reads that much, then appends file.readAll() to catch growth. For /dev/zero or a pipe that readAll never ends. For a large plain text file every byte is loaded before ReadHpData decides it is not an HP file. ReadHpFile also flattens every failure to open or read the file into kCannotOpen, so a caller cannot tell "not a file" from "missing".

I will replace it with ReadDatabaseBytes, which returns a code instead of a bool. The file is opened through a wrapper that follows links and reports whether the target is regular, which gives kNotRegularFile for pipes, devices and folders. Checking the size first would not be enough: a pipe or device reports no useful size, and a regular file can grow after it is opened. So I read only hpparse::kHeaderDecidingBytes first and run HasHeader on them. Only after that do I compare Size() with kMaxFileSize. This order is deliberate: a gigabyte of plain text should fail as not an HP file, not as too large. Then ReadRest reads on into room set to the smaller of the known size (or what is already filled) and the bound, plus one byte. A short read means end of file. A full buffer past the bound gives kTooLarge. Otherwise the room doubles, capped at the bound plus one, so a growing file is still read no more than one byte past the limit. The caller's buffer is still reused when it is large enough.

Several other places change with this. The header declares the two new codes and the bound, and drops ReadWholeFile. The command line's Load maps kNotRegularFile to exit 3 with its own message and kTooLarge to a new exit 6, and the usage text mentions both. Import's JSON reader, which reads standard input in pieces, gets the same one-byte-beyond cap. The window's open path needs the matching messages. A folder now reports the not-regular message instead of the cannot-open one, so the existing check test changes.

Tests should cover /dev/zero, a link to it, and a named pipe, which must all be refused as not regular. A sparse HP file one byte over the bound must be refused as too large. A file exactly at the bound must load with its one topic. A 1 GiB sparse non-HP file must fail as not HP. The cli runs should get a limit on their address space, so that unbounded reading fails at once, and their peak resident size should be checked.